The preferences window posts the de-interlace, subtitle-filter and 16-bit-limit settings to the main window, but their message codes live in the main window's command list. The preferences should own them, like the channel suite and node manager own theirs. The crash-safe file write and keep-a-copy helpers, now private to the presets code, should be reusable elsewhere.

The main window's command enum ends with MSG_SET_DEINTERLACE, MSG_SET_SUBTITLE_FILTER and MSG_SET_16BIT_LIMIT, documented with their "DI", "SF" and "LM" fields. The header comment already says MSG_STATION_CHANGED and MSG_NODE_ERROR come from the channel suite and node manager, and it includes their headers. I follow the same pattern: the three codes and their field comments move to prefs/Preferences.h. This header includes that file, and its comment names the preferences as a third source. The reverse, with the preferences including the main window's header, would make a settings module depend on the window it talks to. Preferences.h must not include this header back. The moved codes should probably keep 0x10012 to 0x10014 so the main window's handling still works, and they must not collide with any code in this enum.

In the same step, the presets code's anonymous ReplaceFile and its exported KeepCopy move to a shared video/ReplaceFile.h. WritePresets calls ReplaceFile from there, and the presets header includes it so callers of KeepCopy still build. A test should pin down that a failed write leaves the old file untouched and removes the ".saving" file, and that KeepCopy copies every byte from the start of the source.